The main window and its print layout command reach the program-wide settings in two different ways. The frame gets the settings file passed to it. The print layout command and the print source instead go up to the application object for the print layout and the settings. Because of this, the frame and printing code depend on the application singleton, and there is no one object that owns the state shared across the process. I want the frame, the document and the print commands to get that shared state handed to them, so none of them reach up to the application.

Right now CMainFrame takes a Profile& and keeps it as profile_. It hands that profile to FramePlacement and to ReadStartBars, both in the constructor and in CreatePanes, where the tree pane's toolbar flag comes from. BindPrintCommands(*this) takes only the frame. Inside it, the layout dialog reads TheApp().PrintSettings(), writes the result back there, and saves it through TheApp().Settings(). ScreenPrintSource also pulls the layout from TheApp(). So the settings file comes into the frame from one direction, and the print layout comes into printing code from the global app.

I'm putting all of this into one ProgramState that the application owns. It holds the Profile reference as settings, the executable folder, the image folder, the attribute skip mask, the print layout and the preview page count. The frame will take a ProgramState& and store it as program_. Everywhere it used profile_ it will use program_.settings, so placement and start bars read the same file as before. It also passes program_ on to BindPrintCommands. I chose this over keeping the Profile& and adding a second reference for the print layout, because that would keep the split in place. It would also leave the document without any way to reach the state when ScreenPrintSource needs it. The document gets its own pointer, set by a custom template, so it can call doc.Program().printLayout.

Other code changes along with this. The frame's header needs the new constructor and member. The print commands header gets a new signature, and the dialog lambda captures program by reference, which is fine because the state outlives the frame. OnInit builds the state and passes it to both the template and the frame. OnExit saves previewPages from it. A test should check that confirming the layout dialog updates program.printLayout and writes it to the settings file, that a write failure still produces the error prompt, and that a new screen print source picks up the updated layout.